The printer setup screen shows each printer tile's connection line with a leading symbol before the type, for example a glyph before "USB · 80mm". These symbols can render as boxes or clutter the narrow list. The line should read just the connection type and paper size. The list should also not scroll sideways.

Right now PrinterTile builds the printerTileConnection label from connectionGlyph(type), a space, the type, " · ", and the paper size. The glyphs are 🖧, ᛒ, ▣, and ⌁ as a fallback for anything else. They depend on font coverage and add little meaning. The setup-screen test works around them with text().section(' ', 1) to strip the glyph before comparing. I am dropping the glyph and the helper completely rather than swapping in other symbols, because the type name already says everything.

While I am in the tile, I am tightening the elide widths: name from 150 to 120, address from 200 to 190. I am also turning off the horizontal scrollbar on the printer list scroll area in PrinterSetupScreen so the tiles cannot push it wider. The test for "Counter Thermal" should now compare the full text to exactly "USB · 80mm", with no sectioning, so it pins down that nothing comes before the type.